Blending rows with one constant weight, or computing alpha-based weights against a constant key weight, currently goes through the general path built for a different weight in every byte, even though the weight is the same across the whole row. That spends more vector work per pixel than the case needs, and the hot row loops pay for it. I want the constant-weight case to run faster while producing byte-for-byte the same results as the table P[w][c] and the existing blends, for every weight from 0 to 255.

Right now every weighted product goes through ByteWeights<D8>. ProductBytes computes two separate products, one for the odd bytes and one for the even bytes, and recombines them with OddEven. WeightBytes and MixBytes accept only ByteWeights. That is necessary when the weight differs per byte, as with per-pixel alpha. But the row code probably builds a uniform weight with SameWeight for the plain a and b factors and still pays the full per-byte cost. With a single weight known before the loop starts, the product can be much cheaper.

For w up to 254, P[w][c] equals the high half of c × (257w + 1). The multiplier exceeds 65536w/255 by at most 1, so for c ≤ 255 the error stays below 255/65536, which is too small to reach the next integer. That makes each 16-bit lane one MulHigh. For w = 255 the multiplier would be 65536, which does not fit in 16 bits. That case is the identity anyway, since P[255][c] is c, so it gets its own empty form. w = 0 gives a multiplier of 1, and the high half is 0 for any byte, which matches. On bytes I split each 16-bit lane into its low byte (And 0xFF) and high byte (ShiftRight<8>), multiply both, and Or them back together with the odd result shifted left by 8. Each product is below 256, so the halves cannot collide.

Because the form depends on the runtime weight, I represent it as two types: FixedWeight, which holds the multiplier, and FullWeight, which is empty. A small WithWeight dispatcher picks one and calls a generic body. This keeps the branch out of the inner loop, and the compiler sees a concrete type in each instantiation. The alternative is a runtime check of w == 255 inside each product, which would put a branch or a select in every step. The other option is to keep SameWeight and special-case it internally, but ByteWeights cannot express the one-multiply form. So I make WeightBytes and MixBytes generic over the weight types and overload ProductBytes. I also add ProductLanes for values that are already in 16-bit lanes.

Elsewhere, AlphaWeights has to take k in one of these forms. It can then isolate alpha in the low lane of each pixel with a 32-bit shift, call ProductLanes, and copy the result into the high lane. Bytes32Row has to wrap its ForEachStep loop in a dispatcher that picks forms for a, and for b when mixing two levels. Other row functions that use SameWeight probably deserve the same treatment, and they still need a look.

Tests should check every w and c in 0..255 for both ProductBytes and ProductLanes in each form chosen by WithWeight, against t.P(w, c). In particular they must cover w = 0, the tightest case for the multiplier bound, and w = 255. They should also check that WeightBytes with the chosen form matches the existing ByteWeights result for every s and d, so the new path cannot drift from the old one.